Large answer files are read from start to end on one thread, which makes loading slow. We want to split a regular file into parts and read them on several threads at once, then join the results so they match a single read of the whole file. For that, an opened input file has to report its size and let a caller read bytes at any offset without disturbing ordinary sequential reads. Standard input, pipes, and platforms without this support must say they cannot do it, so callers fall back to reading in order.

Today an `InputFile` only reads forward. The one test for regular files writes 100,000 bytes of `i % 256`, opens the file, reads it all, checks the bytes, and checks that another read at the end returns 0. That test does its file setup inline with `ASSERT_*`. The interface is gaining two methods. `size()` returns an optional byte count, and `read_at(offset, buffer, size, status)` reads at a given place. Other parts are being built to use them. `FactBook::add_later` joins a later book into an earlier one. `AnswersReader` gets a `Start::line` mode so a reader can start in the middle of a file. A test fake, `LogFiles`, says it reads only in order by returning `std::nullopt` and 0.

The key property is that `read_at` must not move the position that `read()` uses. Two threads reading one file at once cannot share a cursor. Seeking before a read and seeking back would race, and a failure in between would leave the cursor wrong. On POSIX I'll use a positional read, probably `pread`, which leaves the descriptor's offset alone. On Windows, `size()` returns `std::nullopt` for now, so callers read in order there. Standard input also returns `std::nullopt`, even when it happens to be redirected from a file, because callers should not treat it as seekable.

In the tests, I'll move the file-writing setup into a helper on the fixture that takes a period, so the existing test and the new one share it. Because the helper returns a string, it can't use `ASSERT_*`. It will use `EXPECT_*` and return early if `fopen` fails. The new test uses period 251, which is prime. With that period, a slice taken from the wrong offset almost never matches by accident, as it could with 256.

The new test should check these things:
- `size()` equals the number of bytes written.
- A 300-byte `read_at` at offset 50000 matches that slice of the data.
- A read at 99990 returns only the 10 bytes left.
- A read at exactly 100000 returns 0.
- The status stays ok through all of these.

The most important check is that sequential reads are unaffected. Before any `read_at`, I'll read the first 10 bytes with `read()`. After the positional reads, the next `read()` must return bytes 10 through 19, not data near where `read_at` last read. The test also asserts that `standard_input()->size()` is `std::nullopt`. On Windows, the only check on the opened file is that its size is `std::nullopt`.

Every other implementation of the interface has to gain the two overrides. The log-file fake already has them, and any other fakes or adapters still need a look.